Exported playlist HTML pages do not say which character encoding they use. Song names with accents or characters from other scripts can therefore look garbled when the page is opened in a browser, which then has to guess the encoding. The exported page should declare UTF-8 at its very top, so every browser shows the names as they appear in the playlist. Everything after that declaration should stay as it is today: the bordered table, the coloured header cells, the escaped texts and the cell styles.

Today the lines of an HtmlTableWriter begin directly with "<table border=1>" and then "<tr>", followed by one header cell per caption, the data rows, and the closing lines. exportPlaylistHtml writes those lines and nothing else. The test elsewhere reads the exported page back with QString::fromUtf8, so the content is probably UTF-8 already. The page just never says so, and a browser opening the file from disk has no header to tell it. The fix is a single leading line, <meta charset="utf-8">, ahead of the table.

I want that line to come from the table writer's own line list, not from something added around it only at export time. The tests read htmlLines() directly, and the export test compares the written page against the same sequence. If the declaration lives in htmlLines(), the file and the in-memory lines match, and there is one place that decides what the page starts with. I also considered wrapping the table in a full html/head/body skeleton. I am leaving that out: the meta line alone is enough for browsers to pick the encoding, and it leaves every other line byte for byte the same.

The catch is that every index into htmlLines() moves by one, and the tests must follow exactly. The header colour check moves from at(2) to at(3). In the escaping test, the playlist song cell moves from at(8) to at(9), and the two escaped captions from at(2)/at(3) to at(3)/at(4). In the cell style test, the header slice starts at 3 instead of 2, the first data row at 7 instead of 6, the second row at 12 instead of 11, and the total grows from 17 to 18 lines. The export test's expected list gets the meta line as its first entry. The window-level test that reads the written file now expects the page to start with the meta line, then "<table border=1>", then "<tr>", each ending in \r\n. That keeps the line ending the same as for the other lines.

One edge case matters. There is a test that an empty table writes no file. I need to check that this decision does not depend on htmlLines() being non-empty. Now that the list always holds at least the meta line, an empty table must still produce no file, rather than a page holding only a charset declaration. The escaping and colour output inside the cells does not change, and the shifted assertions are there to show exactly that.

The tests should therefore pin down three things. The meta line comes first, exactly once, and is followed straight away by the table opening. All header and row content sits one position later but is otherwise identical. The line count grows by exactly one. Along with the check on the written file's opening bytes, this makes sure the declaration actually reaches disk, not just the in-memory list.